The Plate1 driver tests never check which sketch is chosen. There is a rule that shifts the sketch by -6 when the breadth exceeds 0.65 times the length or when a transverse stress is set. A regression test is wanted that pins both triggers, the exact boundary, and that the sketch is marked current after a check.

The driver sets SketchOffset and SketchCurrent on Plate1State during Check, but no test covers them. A change to the comparison (strict versus inclusive), or dropping one of the two transverse-stress edges from the condition, would go unnoticed. The rule as I understand it: the offset is -6 when 0.65 L < s or when a transverse stress is nonzero, and 0 otherwise. With L = 2000 the threshold is 1300.

I will write one table-driven test rather than several small ones, matching the style of LongitudinalStressRatio next to it. It starts from the existing Stressed helper with both longitudinal stresses at -30, overrides s, runs Check and compares the offset. The cases are s = 1000 and s = 1300, which must stay 0 because the comparison is strict. Then s = 1301, which must give -6. Then a nonzero yA alone and a nonzero yC alone, each of which should trigger the offset. Every case also asserts SketchCurrent is true. Failure messages print s, yA and yC so a broken case is easy to identify. No production code changes.